When a learner is stepping through a character's strokes one at a time and turns the stroke numbers on or off, the pad jumps back to the whole character and the step is lost. Toggling numbers should keep the current step on screen.

Right now WritingPad::show_stroke_numbers stores the setting. When the player isn't playing, it calls player_->show_static(). That redraws the character fully, so a learner partway through the strokes loses their place whenever they flip the numbers switch. The stepped state is already held by the player as shown_strokes(). Rather than the static full view, I'll redraw with show_strokes(player_->shown_strokes()). The count stays as it was and the new setting still takes effect. When nothing has been stepped, shown_strokes() probably equals the full stroke count, so the ordinary case should look the same as before. I still need to confirm that. The playing branch is left alone.

The test should restart, step to a partial state, and assert that shown_strokes() is below lines().count(). This guards that the test really starts mid-step. Then it triggers the numbers item and checks two things: the same shown count, and that numbers are now shown.